Clicking on a menu item's words with the mouse doesn't pick that item on either the title page or the options page. The pointer rows used for the menu items are wrong. They need to sit on the items' lines of text so that clicking an item's words selects it.

Right now the game spec gives the title page's two menu items pointer rows 146 and 165, and the options page's three items 48, 64 and 80. Those rows don't match where the words are drawn. The game places the bottom strip of the cursor figure on the item's line, ending just to the left of the words. The figure's middle is 16 to 18 pixels higher, over the line above. So the old values probably came from the figure's position rather than the text's. I want each row to be the middle of the item's line of text. The items are on 8-pixel cell rows 20 and 22 on the title page and 8, 10 and 12 on the options page. Writing each row as 8 times the cell row plus 4 gives 164 and 180, then 68, 84 and 100. Keeping that form in the spec makes the derivation visible.

The spec test has to pin all five values. Today it checks only four of them, and it leaves out the options page's middle row. A short comment there should say that these are the middles of the items' lines of words. The mouse menu poll that reads these rows probably needs a look to confirm it treats them as row centres.